Right now every token route on the helper answers 501 Not Implemented. That covers the proxy, the log sink, /warm/, /subs/, the /demo/ pass-through and /remux/. So a player that asks the helper to remux a Matroska film into fragmented MP4 gets nothing back. These routes should do real work. When FFmpeg is in use as the converter, /remux/ should hand back a streamable MP4, since players cannot play Matroska directly. The built-in converter is not ready, so it may still answer 501. The core routing tests need to expect the real answers and stop expecting the placeholder ones.

The core test in this file sends a table of raw requests over loopback and checks each status code. Five of those rows currently expect 501: the proxy prefix with a url query, POST to /__log/<token>, /warm/<token>, /subs/<token>?id=1, and /demo/x. The re-listen test also expects 501 from the bare prefix. ConvertVariableIsLookedUpPerRequest checks that both settings of BRELLOWIND_CONVERT give 501, and it tells them apart only by body text. All of that reflects stub handlers. Once real handlers exist, those expectations no longer hold.

I want each row to show the handler behind the guard genuinely running, not just that the guard let the request through. For the proxy I point the url at 127.0.0.1 port 1, where nothing listens, so an upstream failure should give a predictable 502. The empty POST to the log sink should get 204. /warm/ and /subs/ without their required parameters should give 400, which shows real argument checking. /demo/x proxies to the development port, and nothing listens there during the tests, so it should give 502. I'll add a comment saying so, because that assumption is what makes the row stable. In the re-listen test, the bare prefix has no url, so it should now give 400 instead of 501.

The converter test needs the most care. With the variable set, the built-in converter still answers 501 and names itself in the body, so those two checks stay. Without the variable, the FFmpeg path runs. I shouldn't pin an exact status for it, because that depends on whether FFmpeg and the upstream are there. The test only needs to show that the lookup happens on each request. So I'll assert that the FFmpeg answer is not 403, meaning it went past the token guard, and that its body doesn't contain the built-in converter's text. That ties the test to which back end answered, not to how the remux turned out.

The 403 rows for the prefix with a trailing slash, /proxyfoo and /warmup must stay as they are. They check that the real handlers haven't widened the prefix matching. The FFmpeg remux itself gets checked elsewhere, end to end with ffprobe, and the shared query parsing gets its own unit tests. This file only has to cover routing and per-request selection.